Cues marked as ducking do nothing today. When such a cue plays, the other cues in the workspace should drop to a low level, and they should come back up once no ducking cue is playing. This has to hold across all the carts of the workspace. It also has to hold as carts are added or removed and as cues are placed, moved or swapped. A cue that leaves the workspace must not stay quiet. It would also help debugging to have a readable description of a workspace and its carts.

The workspace currently owns its carts through addCart, removeCart and swapCartAtIndex, and it offers panic. Nothing in it looks at whether any cue is ducking. AudioCue now carries _ducking and _ducked flags along with duck and unduck. A cue calls back into its workspace when it starts or stops playing while ducking, and when its ducking setting changes. The Cart calls back when cues are placed or swapped. What I still need is one place in the workspace that decides the overall state. I'll call it updateCueDucking. It answers whether any cue in any cart both ducks and is playing, then pushes that result down to every cart through duckCues or unduckCues.

I recompute the whole state each time rather than counting ducking cues up and down. A counter would drift whenever cues move between carts, get replaced, or carts come and go. A full scan over at most the cells of each cart is cheap, and it is always correct. The cue side already ignores duck() on a ducking cue and ignores repeated calls, so pushing the state to every cart is idempotent. I loop over a copy of _carts because duck and unduck start volume fades, and a fade might re-enter the workspace. The copy is defensive.

addCart has to update the state so that a new cart's cues join an active duck. removeCart clears the workspace link first, then unducks the removed cart's cues, then recomputes, because the cart may have held the only playing ducking cue. Tests should cover several things. A ducking cue playing in one cart should duck a cue in another cart. Stopping it should restore the level. Removing its cart should release the others. Adding a cart during a duck should duck the new cart's cues. A removed cart should not keep its cues ducked. Finally, description() should list each cart's description separated by commas.